Several source files no longer match the project's formatter output. Some long expressions and initializers are wrapped by hand in ways the formatter would lay out differently, and some aligned columns are off by a space. Running the formatter over the tree currently produces churn. The goal is to make these files formatter-clean so that later functional changes show only real edits, with no change in behaviour.

This file has three places that differ from the formatter's layout. In decodeEntity, the first row of the Named entity table is misaligned: the column after {"amp", '&'} lacks the padding that lines it up with the {"nbsp", ' '} entry in the row below. In HtmlTables, the closeCell lambda's condition on cellStart, open and tables[open.back()] is split across two lines, though the formatter's column limit probably lets it fit on one. In WithCommas, the break falls inside the std::all_of argument list. The formatter would rather break after the || and keep the whole all_of call, lambda included, on one line. I will only change whitespace. Every token, comparison and branch stays exactly as it is, so the entity mapping, the cell-closing guard and the digit check behave the same.

The other files get the same kind of treatment. That covers rewrapped FailurePage calls, std::stable_sort and std::all_of calls, and the spacing of a comment on a ReportFailure member. The safest approach is to run the configured formatter on each file rather than editing by hand, because otherwise the next formatter run would undo the hand edits. No new tests are needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.